The measurement catalogue source has nothing in it but its include, so the transducer readings cannot be named, decoded or shown. I need the 29 measured parameters: full names, short names, units and decimal places. I also need the current-converter channel list, the decoding of the measured register block (where an all-ones value means "no information"), and the unit prefix for a given exponent. Numbers must be formatted the way the display picture requires. That means ASCII digits, groups of three and the locale's separators, and a readable marker for broken values. Without this the operator screens have nothing to show.

Right now the source holds only the include of its own header. Whatever the header declares for the parameter table, the converter channels, the word and float decoding, the number formatting, the unit labels and the read request probably has no definitions yet. So anything using the catalogue either fails to link or cannot be built. I am going to fill the whole file in one go: two constant tables and a set of small free functions around them.

The parameter table has one row per measured value, indexed 0 to 28. Each row has a full item text, a short name, a quantity, a scope, a unit symbol and a decimal count; currents get four decimals and everything else three. The converter channel table is a separate list because the converter offers a different subset in a different order. The totals P, Q, S come before the phase power factors, and there is no total power factor or averages. So each channel carries the catalogue index it maps to rather than relying on position. All lookups by index go through one range check. An out-of-range index gives an empty string, or three decimals, instead of reading past the array.

For decoding, registers are big-endian words. A float spans two words, high word first, and its bit pattern is copied into a float with memcpy rather than a pointer cast. A pattern of 0xFFFFFFFF is the device's "no information" and is flagged separately, not turned into a NaN. Unit labels come from the exponent divided by three. The prefixes go up to giga, and anything larger falls back to the bare unit, since the device has nothing beyond that. The power factor never gets a unit.

The formatting is the part where I deliberately avoid the obvious route of QLocale::toString. That would bring the locale's own digits and its own grouping rules: lakh grouping for Indian locales, and no separator in four-digit numbers for some locales. The display picture demands three-digit groups and ASCII digits everywhere. So I format with QString::number in fixed notation, strip the sign and insert the locale's group separator by hand every three digits from the right. Then I use the locale's decimal point. For Russian the group separator is U+00A0, which I keep as given, because it matches the desktop settings and does not wrap. A value that rounds to zero must not show "-0.000", so the sign is dropped when no nonzero digit remains. "No information" shows as "нет информ.", and NaN and the infinities show as "NaN", "+∞" and "-∞" under every locale, so a broken pattern never looks plausible.

The read request for the measured block is built with start register 0 and code 0. The register count and reply length come from constants that I expect live in the header; I still need to check they are defined there and match the 29 floats the block holds. Callers that fill combo boxes should use the item-text list helpers, and I should look at whether any screen currently builds those lists itself.

Tests should pin down the following. FormatMeasured of a small negative such as -0.0004 with three decimals gives an unsigned zero. 1234567.5 under a Russian locale gives NBSP-grouped digits with a comma decimal. A four-digit number is still grouped. NaN, both infinities and noInfo give their fixed texts. FloatAt must flag all ones as no-info and decode a known big-endian float correctly, and WordAt must put the first byte high. UnitLabel should be checked at exponents 0, 3, 6, 9 and 12, for a power factor, and for an out-of-range index. Every converter channel index must fall inside the catalogue.